The shared key recovery logs differ from what some kernels' real traces show. For Mir, the ICC certificate's remainder and static data lines should still appear when the static data tag list is refused, so the refusal is logged only after them. For Gemalto, "get pan from t2" should appear once, where the issuer certificate is checked against the PAN. It should not appear wherever the PAN is looked up. These traces need to match line for line.

Today recoverFormat04 refuses a non-AIP sdaTagList before it builds the hash input. So for a refused tag list the remainder dump and the static data lines never get logged. Mir's kernel builds that hash input first and only then fails on the tag list. I keep the refusal condition as it is and compute it once. If the kernel's labels ask for the hash input first, the TagList failure is returned after the hash input is appended but before hashMatches. The result stays TagList and never becomes HashMismatch. The old early return stays the default, so other kernels are unchanged. Mir sets the label flag, and the label struct needs a boolean for it.

In recoverIssuerKey I emit a panStep label line right after the issuer hash check and before the PanMissing test. Gemalto's cardPan currently logs "get pan from t2" as a side effect every time it falls back to track 2, which probably happens more than once. I remove that log. Gemalto sets the label only when tag 5A is absent and 57 is present, and line() presumably skips null labels. Tests should cover three things: the Mir trace order with a refused tag list, that the result is still TagList, and that the t2 line appears once, after a successful issuer hash match.